When I save several kits and answer "No" to every overwrite question, nothing is written, yet the app still reports the save as "successfully saved." That is misleading. It should instead tell me plainly that no file was saved and the existing files are unchanged.

Today saveKitFiles builds a plan of KitTarget entries, each with a write flag, puts the kits in place and unlocks. It then reports success whenever putKitsInPlace returns replacedAll. If every overwrite prompt is declined, no target has write set, but replacedAll can still be true. The user then sees the "successfully saved." message even though the files are byte-for-byte the same. The cause is that the report never checks whether anything was actually written. I check the plan with std::any_of over t.write, which means adding <algorithm>. When nothing is written, I show an information box titled "Tip" with "No file was saved: the existing files stay as they were." before the existing replacedAll branch. The success path, including markKitSaved, stays limited to cases with real writes.

The existing test saves kits {2, 7}, answers No twice, and expects progress {0, 100} and an unchanged k2. Its last assertion on the title has to change from "successfully saved." to "Tip". I also want the test to check the exact message text through f->texts(), so the wording can't drift without notice. The file-content comparison stays as it is.